Printing a report (as opposed to a bill) opens the print-style window with nothing to choose when its report group has no style stored yet, so the user cannot print at all until someone designs a layout by hand. Bill groups already come with their own styles. A report group with no style should instead get a usable basic style the first time it is printed. That style should show the own company and the date range, with a table of every detail field below, on a landscape page. Printing again must not add another style.

Today PrintReportGroup just hands the group and the packets to ShowPrintStyles. Styles live in the Report table keyed by GroupID. Bill groups ship with rows there; report groups may have none, so the user gets an empty style box. The fix belongs at the entry point. Right before showing the styles, I insert one basic, default row ("基本样式", isDefault and isBasic set) for the group. I use INSERT … SELECT … WHERE NOT EXISTS so that a second print, or a group that already has styles, is left alone. A check-then-insert from C++ would need two round trips for no gain.

The layout is the hard part. A report's detail fields differ per report, so a fixed column list cannot work. I give the base layout an empty columns array and teach the renderer that such a detail prints every field of the detail records. Each column is titled by the field name and the columns share the usable width, which is computed with the page swapped when landscape. Numeric types are right-aligned, and Float and Currency get two decimals. paginate and render must both use this derived list instead of layout_.columns directly. Otherwise the rows count stays zero and no table gets drawn. The header prints the company name and the date range from 开始日期/结束日期 or begindate/enddate, because report head packets may carry either. The footer prints the page count.

A test should use an unused group and check that the style box holds exactly one entry on each of two prints, and that only one isBasic row exists afterwards. It should also check that the PDF text holds the field titles, the values formatted to two decimals, the dates and the page number. Finally, it should check that the base layout parses, which is why I expose it as GroupBaseLayout().